The multiband split is slower than it needs to be. Each sample runs the whole filter network one sample at a time, and only the left and right channels share a SIMD register, so half of every four-float register does nothing. I want the split to run faster on the same hardware, for every block size and for mono as well as stereo input. Each band must still match juce::dsp::LinkwitzRileyFilter to the bit, because other code and tests depend on that exact match.

Today split walks the buffer one sample at a time. It loads left into lane 0 and right into lane 1 of a juce::dsp::SIMDRegister<float> and runs five crossovers inline. Each crossover keeps a shared first section plus separate second sections for the low- and high-pass. It then compensates each band j with the all-pass sections allpass[j][k] for every later crossover k. The register has four lanes, and two of them carry nothing through every section. Snapping to zero also reads and writes each lane one at a time.

Time order can't fill the spare lanes, because each sample depends on the one before. Independent work can. A crossover's low- and high-pass see the same input, so the two first sections can run side by side in lanes 0-1 and 2-3. They then hold identical state, which is what the framework's two separate filters do anyway. The all-pass chains pair up the same way. Band 0 needs crossovers 1-4 and band 1 needs 2-4, so four steps cover both. Bands 2 and 3 need 3-4 and 4, so two steps cover those. Where a chain has only one band left, the other half runs on silence. To keep the pairs in step, I run the crossover chain over a piece of samples and save each crossover's {band k, remainder} register, all but the last. Then I run the all-pass chains over that piece. I could pair things per sample instead, but the piece keeps each loop small and holds its coefficients steady. The buffer of 64 samples is small, so the cost is a little memory.

This needs a four-lane type with per-lane construction and a way to join the low half of one register with the high half of another. Coefficients must be built per lane in setFrequencies. The rounding steps must stay the same as the framework's: g from tan in double, then cast, root2 + g, then h. Otherwise bit equality breaks. The silent lanes must stay at zero and must not produce denormals or NaN. In mono the right pointers are null and must never be written. The last piece of a block is usually shorter than 64 samples. Filter state has to carry over between pieces and between calls.

A test should compare every band, sample for sample, with a chain of juce::dsp::LinkwitzRileyFilter built the old way, and require exact equality. It should cover block sizes below, at, above and not a multiple of 64, mono and stereo, and calls to setFrequencies between blocks. It should also cover a long run of silence after signal, so the silent-lane and denormal behaviour is checked too.